The endpoint's socket handling is fragile, and the client side has gaps. When a client loses its server, its socket thread stops itself. A later Connect can then close that socket while the thread that was using it has not been joined. The listening and client sockets are closed by hand on every failure path, and the client's socket doubles as the "main" one, so each path has to remember what to close, shut down or keep. A client's last notices also get no time to leave at Stop. Each socket should have one clear owner, reconnecting after a lost server should be safe, and a client's final lines should get a chance to go out.

Today `mainSocket` and `clientSocket` are plain handles. `StartListening` writes the new socket straight into `mainSocket`, and each failure branch must call `CloseSocket` and reset it to `INVALID_SOCKET` itself. `Connect` does the same with `clientSocket` and then aliases `mainSocket = clientSocket`. `Stop` has to untangle that alias: it closes `mainSocket` only when it differs from `clientSocket`, and shuts it down otherwise. When the client's own thread calls `Stop` after losing its server, it shuts the socket down and clears `mainSocket`, but `clientSocket` stays set. The next `Connect` then closes it without waiting for that socket thread to finish. If the thread is still in its last poll or receive, it holds a descriptor number that may already belong to something else.

I want each socket owned by a move-only holder, so closing follows from ownership instead of being repeated on every path. In `StartListening`, I build the listener in a local holder, so an early return on a failed bind or listen closes it. I read `listeningPort` from the local, and only then move it into `mainSocket`. A half-made listener is never visible as the endpoint's socket.

`Connect` works the same way. It creates the socket locally and hands it to `clientSocket` only after the connect and the welcome message succeed. The client no longer uses `mainSocket` at all, which removes the alias. Before touching the old socket, `Connect` calls `Wait()` so a socket thread that stopped itself is gone before its socket is closed. I still need to check that `Wait()` returns at once when no thread was ever started, because the first `Connect` takes that path.

One alternative is to have `Stop` on the socket thread close the socket outright. I reject it: the comment there says the window may still be sending on the same socket, so its number has to stay reserved. That path only shuts the client connection down, and the real close moves to `Cleanup` or the next `Connect`.

Client sends change with this. A client's send now only appends to its connection's output, and the socket thread writes whatever the socket could not take. So the drain deadline in `Stop` must apply to clients too, not only when `IsServer()`; otherwise a departure notice can still sit in the buffer when `Close` runs. After `Wait()`, the off-thread `Stop` can reset `mainSocket`, which closes the listener on a server and does nothing on a client, and then shut the client connection down.

`Cleanup` loses its separate `relayBacklog.clear()` and `CloseDeferredSockets()` calls. The server connections object probably takes over both its backlog and its deferred closes, which I should confirm when I write its `Clear`.

Tests should pin down several behaviours. After a server drops a client, `Connect` to a restarted server must succeed without closing a socket still in use. A failed bind must leave no open listener and no listening port. A client that sends a departure and then calls `Stop` must have that line reach the server. Stop followed by Connect must still work, and `Cleanup` after a self-stopped client must close the reserved socket exactly once.